The draft_poster sources each include one local umbrella header, "draft_poster.hpp". This hides which shared pieces every translation unit actually uses and ties them to a relative path. Each file should spell out its real dependencies using project-rooted include paths.

Today the module file opens with a single include of "draft_poster.hpp" and relies on it to pull in everything else. Within PYBIND11_MODULE, it brings the pybind11 literals into scope with a using-directive that is local to that block. I want each file to name the common headers it actually depends on, all rooted at the project: for this file, click, command, core, paths and text, plus "tidepool/draft_poster/draft_poster.hpp". That way the file no longer depends on what the local header happens to include, and it does not rely on the include path resolving the file's own directory. The app file gets the same treatment, though its set differs, with files in place of click. That difference is the point of listing dependencies per file.

I am also moving the literals directive to file scope, just below the includes. The helpers in the draft_poster namespace can then use _a without each one repeating the directive, and the copy inside the module block becomes redundant, so I drop it. The local `namespace py = pybind11` alias stays where it is. I still need to check whether draft_poster.hpp itself is trimmed, or moved so that the new tidepool path resolves. The build and the existing import of the module are the real test.